The customer-truck module has wrappers that open error and conflict message boxes. That puts UI behaviour inside a data-access helper, and other saves guarded by a row version cannot reuse it. The wanted outcome: the data module only fetches and saves, and any form can report a lost edit or a database failure consistently.

At present CustomerTrucks::list() wraps fetch() in readOrShowDbError with listErrorBox() and returns an empty RecordSet on failure. saveShowingError() runs save(), shows showConflict(Guarded::Truck) when save returns false, and returns false when the save fails. The budget form, the fork inspection form and the PM series form all call these wrappers. The save half is not truck-specific: any save that reports a row-version conflict as false needs the same pattern. So I'm moving it into the forms namespace as a template, saveOrShowFailure, which takes the save callable, the Guarded rows and the DbErrorBox. The list wrapper is a single line, so each caller can inline readOrShowDbError(...).value_or(db::RecordSet()) instead of keeping a new helper for it.

Each caller must keep its current behaviour: it still returns early on a failed save, and the trucks list is still empty after an error. I'll delete list and saveShowingError from both the header and the source. A test should cover three outcomes of saveOrShowFailure. A true save shows no box. A false save shows "The record may have been changed or deleted by another user." with the title "Save Failed". A thrown DbError 3021 shows "Error 3021  No current record.". The function returns true only when the save succeeds.